The dialog end-to-end tests carry their own copies of history-file helpers: a local "no reading" byte, a builder for the expected file, and byte-for-byte comparisons of the file. These now drift from the sampling tests, which need the same things. The font-chooser test also finds the notification area by looking up Wine's own tray window classes and captures that whole window. That ties it to one Wine setup and lets other icons affect the colour check. I want the dialog tests to use the shared history expectations, and the font test to look only at the screen cell that shows our entry.

Right now the dialog tests define NoReadingByte and a HistoryOf helper. HistoryOf fills 512 bytes with that value, copies trace 1's head to the start and trace 2's head to offset 256, and tests compare that with ReadFileBytes(HistoryFilePath()). HistoryWithTenSamples uses the same filler. The sampling tests need the same layout knowledge, so I want one definition. That is sampling_support.h, which gives EmptyHistoryByte, HistoryImage for the expected bytes from trace heads, and HistoryFileHolds for checking the file against them. I switch the three expectations to HistoryFileHolds(HistoryImage(...)), and also the two that compare the file with an unchanged history. The filler in HistoryWithTenSamples becomes EmptyHistoryByte. Gpu2Core changes from uint8_t to unsigned, probably to match the element type HistoryImage takes next to Gpu1Core. I still need to check that signature, and check that an omitted second trace means an empty one, since most calls pass only trace 1.

The font-chooser test is the more important part. TrayArea looks for "__winex11_standalone_tray" and falls back to "Shell_TrayWnd", then captures the whole window rectangle. That depends on how Wine is set up, a plain X display versus a virtual desktop. It also counts Fuchsia anywhere in the tray, so another program's icon or a stray redraw could satisfy or spoil the check. What the test means to ask is whether our number was redrawn in the chosen colour. The support code already has TrayEntries(), which lists entries with their tooltip and screen Area. So TrayCell looks up the entry whose Tip equals Gpu1Name and returns its Area.

I could keep TrayArea and narrow it to the icon by geometry. That would keep the dependence on window class names and guess at the layout, and the entry list already knows the cell. Another option is to match the entry by id. I don't think the views carry it in a form the test can use, so the tooltip is the stable key this test already knows.

There are a few edge cases. Right after start-up the entry may not be listed yet, or may not have a real rectangle yet. So TrayCell returns false for a missing entry and also for an empty or inverted Area, and the test wraps it in WaitUntil instead of a single ASSERT. Before the choice, the first capture still has to show zero Fuchsia pixels. On the smaller cell, that baseline now says something about our icon alone. After the choice, the polling capture reuses the same cell. If the entry moved in between, the check would look in the wrong place. I accept that for now, because nothing in this test adds or removes entries.

Other files change with this. The support header renames ScreenPicture to ScreenImage, and CaptureScreen takes an image pointer. So CountPixels here takes a ScreenImage. The tray callback constant is renamed to TrayCallbackMessage. That does not touch this file directly, because ClickTrayEntry hides it. The support file also needs to provide TrayEntries and TrayEntryView as used here, and the sampling_support include has to be in place.

The tests should pin two things down. First, each history expectation is the same as before: newest sample first, the empty byte behind it, and trace 2 at its place after a display change. Second, the font test sees no Fuchsia in our cell before the choice and some after it. The failure message should say the entry was not shown if the cell never appears.